The plugin's area-routing header and its companions still use our own shorthand names for host handles and function tables: PanelID, RasterID, generic raster call names, our own colour constants and redraw mode. The host SDK names these differently, so the code drifts from the documented API and is harder to check against it. Every declaration and call should use the SDK's own names, with behaviour unchanged.

This header declares the area callback typedefs (AreaEventFunc), the AreaSet struct with its panel handle and raster array, and the entry points areas_create, areas_route_mouse and picker_mouse_callback. All of them take PanelID, and the struct also holds RasterID. I want the SDK's LWPanelID and LWRasterID instead. I am renaming in place, not adding aliases such as typedef PanelID LWPanelID, because keeping two names for one handle is exactly the drift I want to get rid of. The names probably have to come from abi/host_api.h, which I still need to check. The struct layout and the function arities stay as they are. Only the spelled types change, so callers pass the same values as before.

The rename has to reach every user in the same change or the build breaks. The implementation file needs it, including the calloc of the raster array, where sizeof(RasterID) becomes sizeof(LWRasterID). So do the spoit panel and SamplingState (lookup becomes a GlobalFunc pointer), the gradient drawing helpers, the raster calls (blitPanel, drawPixel, drawRGBPixel, drawRGBBox, eraseBox), DR_REFRESH, and the glyph palettes, which use LWP_ colour constants. A full build is the real test. A quick check that blitting and mouse routing still redraw the picker would confirm that nothing changed behaviour.